The demo-signal tool can only write a WAV file through libsndfile. kestro-render-raw has no sound-file library, so it cannot read that output. When the output name ends in ".f32", the tool should write the same demo loop as raw interleaved 32-bit float samples. That lets the raw renderer be fed the demo signal, for example on Windows builds. On a failed write, the tool should report the error and leave no partial file behind.

Right now main builds the mix, interleaves left and right into one buffer, then fills an SF_INFO and writes a 24-bit WAV through libsndfile. The only place the format is chosen is in that libsndfile path. So I'll branch on the output name's suffix after interleaving and before the SF_INFO setup. I check for ".f32" with a length guard of more than 4 characters, so a bare ".f32" still goes to the WAV path. I copy the interleaved buffer into a vector<float> explicitly, so the bytes on disk are floats whatever the interleaved element type is. I write them with fopen/fwrite rather than adding a raw format through sndfile, because the point is a headerless file the raw renderer can read directly.

The error handling needs care. fopen may fail, fwrite may be short, and fclose may fail after a short write. Any of these should print "cannot write" to stderr, remove the partial file and return 1. On success it prints the same style of summary line as the WAV path. The usage comment needs the new form. A test should check that the file size is frames × 2 × 4 bytes and that the samples match the WAV output.